Headless tests have no way to check what a program asks DosStartSession to launch. Any call starts a real session. Tests need to intercept these requests, look at the STARTDATA that was passed, and give back chosen results without running anything.

Today the headless header gives input helpers such as PlhKey, PlhType and PlhChooseMenuItem, plus a way to read the terminal picture. Nothing in it touches sessions, so a program under test that calls DosStartSession goes to the real session backends. I want a hook that tests can install: a function pointer that takes the STARTDATA along with the out-pointers for the session id and the process id, and returns an APIRET. That lets a recorder answer exactly as DosStartSession would, including error codes, and I don't have to invent a separate result struct. Setting it to null brings back the real backends. The header now needs "pl/dos.h" for STARTDATA and PPID.

There is one edge case: a recorded session never runs. I treat it as already ended when the recorder returns, so DosSetSession on its id fails right away. The DosStartSession and DosSetSession code in the dos layer needs to read the hook, and it probably needs to remember which ids came from the recorder. Tests should cover four things: the recorder sees the caller's STARTDATA, the returned code and ids reach the caller, DosSetSession fails for a recorded id, and null restores the real behaviour.